The generic field library has picked up a long list of AVCHD-specific typed fields: application type, stream coding type, video format, frame rate, time code, time zone, character set, the PRO-area types and so on. The clip information, movie playlist and PRO block definitions all draw these from the generic typed-fields header under the AAA::Field namespace. That blurs the line between the format-neutral library and the AVCHD format code. The AVCHD-specific field types should belong to the AVCHD library and be referred to in its namespace. Block layouts, names and bit widths must stay exactly as they are.

At present the clip information header includes "aaalib/AAA_TypedFields.h" and declares several members with AVCHD-flavoured types taken from AAA::Field. BlkClipInfo's ApplicationType is one. BlkStreamCodingInfo uses StreamCodingType, VideoFormat, FrameRate, AspectRatio, AudioPresentationType and SamplingFrequency. BlkEPFineEntry has IEndPositionOffset and BlkCPI has CPIType. BlkClipInformationFile uses TimeCode, Pulldown, TimeZone, TimeAndDate, Pro_TimeCodeInfo and Pro_BinaryGroup. Format-neutral members such as AAA::Field::BE, AAA::Field::Reserved and AAA::Field::Str sit beside them. The only difference today is that some types know how to render AVCHD enumerations and others don't, yet both live in the same generic namespace.

This is a layering problem, not a behaviour bug. The aaalib layer should know nothing about AVCHD semantics. The AVCHD types belong next to AVCHD_Common and the other avchdlib headers, under the AVCHD::Field namespace. That mirrors the AVCHD::ClipInformation and AVCHD::MoviePlayList namespaces the blocks already live in.

The plan is to switch this header's include from the generic typed-fields header to "avchdlib/AVCHD_Fields.h", then requalify each specific type as AVCHD::Field::X. BE, Reserved and Str stay under AAA::Field. Every constructor argument stays the same: the display names, the bit widths (4 for VideoFormat, FrameRate and AspectRatio, 3 for IEndPositionOffset, 8 for Pulldown and Pro_TimeCodeInfo), and the AAA_RULES validation expressions. That keeps parsing and validation identical.

I considered a cheaper option: keep the types in aaalib and add a using-declaration or alias in the AVCHD namespace. It would leave the dependency pointing the wrong way and keep two names for one thing, so I would rather move the types properly. I am dropping the AAA_TypedFields include rather than keeping both. It is worth checking that nothing else this file uses came only through that header. BE, Reserved and Str probably come from AAA_Block or a base fields header, and the build will tell.

The other AVCHD headers need the same treatment. The PRO header uses Pro_VFRMode, Pro_VFRState, CharacterSet, TimeZone, TimeAndDate and Pro_Source. The movie playlist header uses StreamEntryType, StillMode, SubPathType and MarkType, besides the shared types. The playlist extension header uses TimeZone, TimeAndDate, CharacterSet, Pulldown and TimeCode. The .cpp files that reference these types by their old qualified names, and the new AVCHD_Fields header itself, also need a look.

One edge case is the rules macros. They refer to the member by name, for example AAA_ALLOWED(VideoFormat, ...). The member and the type share a name, so the member name resolves to the field object inside the class scope either way. Requalifying the type does not change that lookup. Reformatting the longer declarations must not alter the logic of those conditions.

Tests should pin down that behaviour is unchanged. Round-tripping existing CLPI and MPLS samples should give byte-identical output. Dumps should show the same field names and the same enumeration renderings, such as the FrameRate and AspectRatio labels. Rule checks should still reject out-of-range values, for example an AspectRatio other than 2 or 3, or an IEndPositionOffset of 0.